The guard's DNS handling can't be pointed at test resolvers. Its clean fallback, its TCP fallback, the reader for the network's own resolvers and the forwarder to them are fixed members, so tests can't swap in fake resolvers on loopback. Queries for the service's own hosts aren't recognised from the configured origins. When the screen-time limit forces lock-now, the policy as stored is lost, so a block caused only by the limit can't be told from one the stored policy would cause anyway. Shutdown should also stop the DNS listeners before the guard itself is torn down.

Right now the constructor wires `fallbackQuery`, `streamFallbackQuery` and `localQuery` straight to the static members `forwardCleanDNS`, `forwardCleanDNSOverTCP` and `forwardLocalDNS`. `localResolverReader` is a lambda over `systemResolvers(rootPath)`. None of these take any settings. The header is gaining an `UpstreamSettings upstream` field in `Settings`, meant for the clean resolver and the local resolvers' port. So I'll build each callable from `m_settings.upstream` through small factory functions rather than from fixed members. The resolver reader also moves behind a factory, `systemResolverReader(rootPath)`, for consistency. Tests can still overwrite these public callables afterwards, as the query pipeline test does.

For the service's own hosts, I'll compute the list once in the constructor's initializer list with `ownServiceHosts` from `dns-query.h`. It takes the API client's `origin` and `legacyOrigin`. It has to come after `m_api` in member order, because it reads `m_api->settings()`; I need to check that the member is declared after `m_api` in the header. Hosts come out lower-cased and de-duplicated, and an unparsable origin is simply skipped. The query classifier then compares each name against the list case-insensitively after trimming dots and spaces.

In `decisionSnapshot`, once the limit forces lock-now, I'll copy `snapshot.policy` into `snapshot.storedPolicy` before it gets replaced by `m_lockForced`. This has to happen before the early return on the cached forced policy, so both paths carry the stored one. Callers can then judge against the stored policy to see whether the limit alone blocks.

In the destructor, after `cancel()`, I'll swap `m_dnsListeners` out under `lock` and reset it outside the lock. The listeners' workers answer through the guard and may take `lock` themselves, so joining them while holding it could deadlock. They must end before the IPC server and threads go.

Tests should pin down a few things. Upstream settings should reach the fallback and local paths. Own hosts should match regardless of case, port or path. The canary and its subdomains should be classified. `storedPolicy` should have lock-now off on both forced paths. Destroying a guard with live listeners should finish cleanly.